Every API call in the client reads server replies without any cap on how much it takes in, so a misbehaving or hostile server could send an enormous body. Each request should accept only a reply size suited to what it expects: a list, text, a short code or a picture.

Today this file's calls to postForm pass only the path, the form and sometimes a trailing true flag. Nothing says how large a reply is acceptable. The product price and OS lookups in offer return record lists. placeOrder's kBuy reply is just text that judgeOrderReply inspects. I want the client to reject an oversized body instead of buffering whatever arrives, and the right ceiling depends on the kind of reply. One global limit would either be too tight for lists or too loose for short codes, so each call site states its expectation.

I'm making the limit a required argument placed before the existing flag. That way no call site can quietly fall back to the old unbounded behaviour, and the compiler flags every caller I miss. That touches the renewal, host, card top-up, register, sign-in and main-window requests too, including getText, getBytes and postText. Here offer gets ReplyLimit::List and placeOrder gets ReplyLimit::Text. Tests should pin down that a reply just over each limit is refused, and that a reply at the limit still parses.